Near the lower temperature limit of a mixture, a single-phase pressure–enthalpy flash given the bubble-point liquid's own pressure and enthalpy can fail. It reports that no such phase exists, or it lands on the wrong temperature, when it should return the saturated liquid at the bubble temperature. The pressure recovered from a liquid's density is only exact to about a millionth, so the bubble point of that temperature can sit just above the given pressure. The flash should accept such states, and the every-pair test should cover them.

At present, phFlash1 with kph == 1 finds the saturation temperature and density for the given pressure. It then asks sideOfSaturated where the goal enthalpy sits relative to the saturated liquid of the bulk composition. A positive side ends in failNoPhase, and zero returns the single-phase state. For the bubble-point liquid taken from a TD flash, the pressure comes from density. In a liquid that pressure is only good to roughly 1e-12 of D dp/dD, which is a millionth of p far below the critical point. The bubble point of p can therefore come out at a slightly different temperature whose liquid enthalpy falls just below h. The state then reads as past the liquid and is rejected, even though it really is the saturated liquid.

Loosening the enthalpy comparison everywhere would also blur genuine two-phase states. I would rather move the pressure by the resolution it actually has, dp = kDensityRoundOff · Ds · max(dpdD, R·T), then re-saturate at p + dp. If h is no higher than that bubble point's liquid enthalpy, I treat the state as saturated liquid (side 0). The R·T floor keeps dp sane where dpdD is small. If trySaturate fails, or dp is not positive, the behaviour stays as it was. Only kph == 1 needs this, because the issue is about liquids.

In the every-pair test at the lower temperature limit, I add a direct PHFL1dll call with the bubble state's p and h and kph = 1. It must return ierr 0 and a temperature within 1e-6·T of T, counted against the same misses budget as the other checks. The test's z has to become non-const, since the call takes a mutable pointer. I also extend the comment to say what this flash should answer.